When a caller knows it is about to touch a batch of pages, such as a scan or a tree descent fanning out to children, the paged file still loads each page on demand with its own synchronous backend read. On a cold cache that means one round trip per page, serialized behind whichever caller asks next. We want a way to warm the read cache for a known set of pages ahead of time, using as few backend calls as the backend allows. It should be purely advisory: it must never return stale data, never report errors, and never mark the file as failed.

Right now `read()` misses the read cache, calls `backend_->read(offset, len)`, wraps the bytes in a `PageBuffer`, and then inserts it into the page's shard inline. That inline insert handles a concurrent reader that already put in the same offset, giving back the replaced page's size from `read_cache_bytes_`. It then evicts from that shard through `pop_lowest_priority` until at least `len` bytes are dropped once the total would go over `max_read_cache_bytes_`. A batch warm-up needs exactly that insertion logic for many pages. So I'll move it into a private helper, `cache_clean_page(offset, buffer)`, and have `read()` call it. That keeps the accounting in one place rather than copying it.

The new public `read_ahead` takes (offset, length) pairs in any order and a `PageHint`. I sort them and drop duplicate offsets so a page is never read twice in one batch. The key correctness point is staleness. A page sitting in the write buffer holds bytes newer than the file, so reading it from disk and caching it clean would be wrong. I skip offsets that are in `write_buffer_->cache` and also any that are already in their shard's read cache. Taking the write-buffer mutex for every call would hurt, so I lock it only when the hint is not `Clean` and `write_buffer_bytes_` is nonzero. With the `Clean` hint the caller promises the pages are not buffered. Shard checks take only a shared lock. Zero-length pages are skipped.

For each page still wanted I allocate a `PageBuffer` of its length and build a `StorageBackend::PageRead` whose span points into it. Then I release the locks and make one `backend_->read_ahead(reads)` call. The file backend can then batch the reads, through io_uring or one preadv per run of adjacent pages. Afterwards only entries with `done` set go through `cache_clean_page`. A page cut short by end of file, or lying past it, stays not done and is left for its own `read()`, which reports the error and sets the failure flag. If `io_failed()` is already true I return early.

There is a window between the cache check and the insert where another reader or a writer can act. A concurrent clean read of the same page is covered by the replace path in `cache_clean_page`. A writer that buffers the page mid-batch is worth a look, probably by confirming that write-buffer lookups take precedence over the read cache in `read()`. The header needs the declaration, `<utility>` for `std::pair`, and a comment saying the call is advisory.

Tests should pin down the following. Buffered pages are not overwritten by file bytes unless the hint is `Clean`. Already cached pages cause no backend read. A batch with unsorted and duplicated offsets caches each page once. A short or out-of-range page leaves nothing cached and sets no failure flag. The byte budget is still enforced after a large batch.